When a CGI camera reports a resolution entry that is not a width×height size, such as "1600", the resolution list still offers it. Picking it changes nothing. Only real sizes should be listed, and the current resolution should stay selected at its correct position in the shorter list.

Today `wifiLists` for a CGI camera keeps every non-empty entry of `oMutResArray`. It passes `iWiFiDefResIndex` straight to `selection` as if the list position matched the array index. A bare "1600" is therefore listed, and choosing it has no effect. Once I drop such entries, the indices no longer line up: in a list of "640x480", "1600", "1280x720" with the camera at 1280x720, the default index is 2 but the item sits at list position 1. So I walk the array by index and skip anything `parseResolutionTitle` rejects. When the index equals `iWiFiDefResIndex`, I record the current list length as the selection. I do this rather than filter first and then look the current index up again.

The test feeds that three-entry CGI answer with the camera at 1280x720. It checks that `parseCgiSettings` still stores index 2. It also checks that the list holds only "640x480" and "1280x720" and that the selection is 1. If the current entry itself is not a size, `resolutionSelection` keeps whatever default `WiFiLists` has. That path probably needs a look.